The epgvars command shows float noise in its output. Mark times are given to the hundredth of a second, but a pd total or mean can come out as something like 23.300000000000182 instead of 23.3. The same residue can push an E2 that was marked at exactly 600 s past a "longer than 600 s" threshold.

Users also sometimes pass an hour file, which holds the samples of one channel, where an analysis file is expected. They then get a confusing complaint about a wave code. They should instead be told plainly that this is an hour file and which analysis file to give instead.

Today the variables are computed from mark times held as doubles. Differences such as 4800.30 − 4777.00 come out as 23.300000000000182, and sums keep that residue. It then reaches the printed value, where 15 significant digits expose it. It can also reach comparisons: an E2 from 424.13 to 1024.13 is 600.0000000000001 as doubles, so it would count as sustained under "longer than 600 s". Rounding only at print time would hide the first symptom but leave the threshold wrong. It would also cut means and ratios that should keep their full digits; MnPrb of 10.0666666666667 must stay that way. So I want durations and their sums treated at the precision the marks are given in, the hundredth, before they print or meet a threshold. Quotients such as means and percentages keep 15 digits. The unit test on the variables covers the threshold and per-probe cases.

At the command level, I want a test that writes a small UTF-16 .ANA file with two pd periods and runs the long format. It then checks that TtlPd, MnPd, TtlC and TmFrstPd print as 46.6, 23.3, 4953.4 and 10.1 in the rows for that file.

The second problem is input recognition. When a user hands over an hour file, it is probably being parsed as marks, and its first odd line is reported as a bad wave code. The command should recognise the file and stop with evxBadFiles. The first error line should say that this is an hour file, not an analysis file, and point to the name-ch1_.ANA the analyser saved for that hour. Recognition must not lean on the "ZOR:" header alone, because a header that is just a free label like "plant 3" must be caught too. So the test writes two files: one with the full recording header and 100 binary float samples, and one with only the header line replaced.